Today, creating a database with an account name that already exists gives that account a new random password. Every other workstation that uses the account then cannot connect until someone enters the new password there. An existing account should keep its password. It should be asked for (or supplied to torvctl), checked before anything is made, and the creation refused if it is missing or wrong.

Right now CreateDatabase always makes a random password and runs CREATE USER for `account`@'%'. The request struct has no way to carry the password of an account that already exists. The result's accountExisted comment says its password "was replaced", and the header comment promises a new random password. I'll add an optional accountPassword to CreateDatabaseRequest. If it is unset, the password is asked, masked, when the account is found. torvctl fills it from TORV_ACCOUNT_PASSWORD because it cannot ask. A std::optional, not an empty QString, keeps "not supplied" apart from an empty password, hence the new include.

Before anything is created I'll look up the account's hosts in mysql.user and check the password by connecting. Declining the question or a failed connect refuses, so the first database stays usable. Anonymous accounts matter as well, because they can be matched before `account`@'%' from their host. So rights go to '%', localhost and those hosts. The test should cover a refusal when the question is declined, a refusal on a wrong password, and success with the right one. After a refusal no second database may remain, and the first settings must still open.